The AR/AP document endpoints (get, add, update, list) and the party activity reports build each answer as a full process::Value tree. The endpoint then wraps that tree in an envelope and serializes it to JSON. For large lists this is wasteful: every document, line and name is turned into a value, only to be turned into text right after. We want these endpoints to produce their JSON text directly and write it to the response, with the same answers as today. The aim is to cut memory use and time on big lists and reports.

Today documentGet, documentAdd and documentUpdate return a process::Value. documentList returns a Value holding every selected document object, and partyActivity does the same for its report. The endpoint layer calls okEnvelope/finish or listAnswer on that value and serializes it. Each document is therefore built twice, once as a tree and once as text. For a list that is one full tree per header plus one per line. That tree is the cost I want to remove.

I'll change the contract so documentGet, documentAdd and documentUpdate return std::string, the JSON text of the object. documentList will append comma-separated objects to a caller-supplied string and return the count, so the caller can wrap the items with listAnswer(count, items) without building an array first. This needs <cstddef> for size_t.

An appending interface fits a list better than returning a vector of strings, which would still pay per-item allocations. Returning the text rather than writing to the context keeps the transactions layer free of HTTP. The endpoints switch to APIWRITE with okAnswer or listAnswer and return an empty Value. The cash endpoints get the same treatment.

On the implementation side, the per-request name caches on Books become shared NameCache members. A DocumentObjects writer will emit the row JSON, "acName", the party name, "dr"/"cr", the optional "outstanding" and "items" straight from raw field views. A few details need care: "outstanding" appears only in list objects, the commas between items must be placed correctly, and an empty list must give count 0 with empty text.

Error behaviour must not move. Lock failures, "Not found" and the wrong-kind errors still raise before anything is written, because the text is only handed to APIWRITE after the function returns. Tests should compare the new JSON byte-for-byte, or at least structurally, with the old output for get, add, update, list and activity. They should cover names, dr/cr signs, items order, outstanding on lists only, and the empty list.